Another workstation can now change or delete the act being typed into on the main window, or add acts to a period already listed on the search screen, and both screens say so. The screenshot tests do not yet capture either notice, so nobody can review how they look. We want a picture of each state: the main window showing that its act was changed elsewhere while the user still has typing in it, and the search screen showing that its list has changed. When a real display is available, we also want a whole-screen picture that includes the window manager's frames.

The screenshot tests drive each window into a state and call save(), which processes pending events and writes window->grab() as a PNG into the output folder. A widget grab shows only the widget's contents. It misses the title bar and frame the window manager draws, and that matters for a notice meant to catch the eye next to the rest of the desktop. Existing tests such as the unsaved main window clear Text1, type "DUP" and set TxtPCompl before saving. That gives me a ready pattern for a window holding unsaved typing.

For the frames I need a second helper that grabs the whole primary screen with grabWindow(0). Under the offscreen platform there is no window manager and no real screen, so the helper does nothing there. It does not fail, which keeps headless runs green. On a real display the frame is drawn asynchronously, so I wait briefly before grabbing, 300 ms, instead of trusting processEvents. I keep the plain save() too, so each state still yields a clean widget image next to the screen one.

The main-window test adds a full act with TempClinic::addAct, opens the program's "main" window on it, and repeats the typing from the unsaved test. Then it changes the stored row behind the window's back with an UPDATE of PAYESECU through clinic.execute, the same as another workstation would. The window only learns of this through the change watch, which is probably polled, so a fixed wait would be fragile. I use QTRY_VERIFY_WITH_TIMEOUT on LblAutrePoste becoming visible, with a 3000 ms limit. Because the window holds unsaved typing, the recheck should keep the typing and show the note rather than reload. That is exactly the state worth picturing, and it also exercises the stored-versus-shown comparison: a row that differs in PAYESECU must not count as this workstation's own save.

The search test uses ClinicWithRates filled with demo references and 400 demo acts across 2005. It sets the period from 01/01/2005 to 31/12/2005, picks "Dr D'ORVAL" in CmbPrat1 and clicks Command2, so the found list holds a listing. Then it adds an act for that doctor with a date that probably falls inside the period. The window only shows the notice while a listing's result is shown, so the listing must come first. Again I wait with a timeout for LblListeChangee to appear, then save both images.

The tests rely on object names the other code must provide: LblAutrePoste on the main window, and LblListeChangee on the search window. The search label is built in code rather than in the .ui file, so its name has to be set there. The new header for QScreen is needed. What the tests pin down is that each notice actually becomes visible within the timeout after an outside change, and that the helper does not fail on a headless platform.